When lumora-setup cannot write its log file, the user is not told clearly what happened. One cause is a -log option that names a folder. Another is the log's folder already existing as a plain file. Either way, the log should still be kept by sending it to standard error. The first line of standard error should say that the log cannot be written, give the reason, and say that it goes to standard error. The run itself should carry on unchanged, and the usual "details are in" pointer should not appear, because there is no file to point to.

The existing tests already cover the log going where the -log option or the environment says, and a normal run ends by pointing the user to the log file ("details are in"). The failure I care about comes before that. If the log path is a directory, as when -log names the home folder itself, or if the log's folder under StateHome() is a plain file, opening the log fails. What happens then still needs a look in the logging setup code. Most likely the run either keeps a broken path and still advertises it, or drops the log entirely. I want one clear notice, "lumora-setup: the log cannot be written (reason); it goes to standard error.", printed first. After it, the log stream should go to standard error in the same whole-line format, and there should be no pointer to a file.

I am choosing a fallback over failing the whole run because the log is a side channel. The quick run still has to reach its real error, the install directory that cannot be made, and exit with status 5 as before. The notice carries the system's reason in parentheses, since that varies and is what lets the user fix the path. The test pins this down for both causes. It checks that the first stderr line matches the notice pattern and that the second is a whole log line. It also checks that "details are in" is absent, that the install-directory message still appears on a later line, and that the status is still 5.